The sources don't match the project's formatter style. Access specifiers sit flush with the class brace, long call arguments and streamed assertion messages wrap in odd places, and one-line function bodies are squeezed onto a single line. Running the formatter produces noisy whitespace churn in unrelated edits. The code should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This test file drives a Wine-hosted program. In it, the WineProgram fixture's protected label starts at column zero, and the style wants it indented two spaces. The DecodeBmp call in KittenMask breaks inside the std::span construction. The streamed "from" message on the WaitPosition assertion in the drag test is split into a hanging column after the ASSERT_EQ. Formatter output differs on all three points, so I reformat them. The span goes whole onto a continuation line, and the streamed message moves to its own indented line after the assertion. The Win32 wrapper file also has one-line bodies for Native, ReleaseCapture and DeleteObject, which get expanded to multi-line bodies in the same pass. I probably need a sweep over the rest of the tree too, and that still needs a look.

I choose reformatting over loosening the formatter config. The config is meant to be the source of truth, and hand-tweaking individual spots would drift again. There are no semantic edge cases: tokens, order and literals are all unchanged, including the 5s and 20s timeouts and the message text. No new test is needed. The existing WineProgram tests should still build and pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.